Two report test files each parse the spreadsheet XML export with their own copy of the reading code. The copies are written differently, and only one checks the parse for errors. The parsing of a sheet into its rows and each cell's type and data should live once in the shared report test support, so that every test reads the export the same way and reports malformed XML.

Today the formats test has its own readSheet, along with Sheet and SheetCell structs. It records the root element and its namespace, and for each cell it records the Type attribute in the office spreadsheet namespace and the text. It also fails the test if QXmlStreamReader reports an error. The read-back test has sheetData, which joins type and data into one string. That version does not check for parse errors and calls rows.back() without first making sure a row or cell exists. It also keeps its own readFile while test::readFile already exists. I'll move the careful version into the report::test support file, which already builds test documents, and give its types the names SheetXml and SheetXmlCell. This file then needs QXmlStreamReader and gtest, because the function still uses EXPECT_FALSE. The struct definitions probably belong in the support header. A header has to declare the function anyway.

At the call sites, the formats test switches to test::readSheet and test::SheetXmlCell. The read-back test rebuilds the "Type data" string with a small lambda that returns an empty string for a cell that has neither type nor data. That matches the old behaviour, where such a cell stayed an empty string. Its private readFile goes away in favour of test::readFile, which means including report_test_support.h. The existing assertions pin the behaviour: the count of held values and each "Number 200.33"-style string.